Validation of record arrays takes a quicker road for flat-object elements, but nothing checks that this road gives the same result, including the same error text, as the general walk. Its correctness should be checkable, for example by the fuzzer, against the general walk on the same input.

Today, inside Scanner::value, an object that opens at depth 1 directly inside an array is handed to flatObjectAt. Any object it rejects is then reread from its start by the general walk. The two paths must agree on every input, both on accept versus reject and on the error message. The fuzzer compares flatObject with the general reader, but it never checks validate() itself, in full, against a validation that skips the road entirely. The road cannot be bypassed from outside, so no such reference exists.

I'll give Scanner a flatRoad member that defaults to true and add it to the road's condition. Then a detail-level validateWithoutFlatRoad can set it to false and run the same steps as validate. This keeps a single walker rather than a second copy of it. The fuzzer should compare error texts for the raw input and for the input wrapped in brackets, because the wrapped form is what sends top-level objects down the road.